Today the tool sends a request even when the device already shows the value asked for. Renaming a camera to the name it already has, or applying a plan row that matches the device, still sends requests and reports a change. A dry run also says too little: it leaves out the PPPoE fields a network request carries, and its report does not hold the values before and after. Wanted: a value the device already shows is nothing to change, so nothing is sent and the row reads as unchanged. A dry run should show every field a request would send and write each row's state and values, now and after, to `--report`. The PPPoE password must never appear there. This matters because needless writes are slow and carry risk, and a preview that does not match what will be sent cannot be trusted.

At present a row's requests depend only on the columns it fills in. A host name in the plan means a HostName request, a guest value means an Account request, and so on. Nobody checks whether the scanned device already shows those values. The dry-run printer then walks those steps and prints host, domain and guest as they are and as they will be. It marks "(unchanged)" where the two match, but it still counts the request as one that would go. The network step prints very little, and the report row holds only row, mac, result, detail and the two addresses.

The fix belongs where desired values become requests, in `changesFor`. Each step should be dropped when everything it sets matches the scan. I don't want a separate filter in the CLI, because then the GUI and batch paths would disagree. Some values are never shown by the device, such as a new account password or a PPPoE password. Those must always send their step. A row can also still ask to send regardless, and the engine tests cover that override. A row with no steps left becomes Unchanged in the engine and sends nothing. `set-hostname` then reports "nothing to change, the device shows these values already" and exits 0.

For the dry run, I want the "after" view built from one source of truth. That means applying the row's remaining steps to a copy of the scanned device and reading the same named fields from both copies. The printer and the JSON report then cannot drift apart. The PPPoE fields are listed only when the device is in PPPoE mode or is moving into it. The password stays out of the shown values entirely.

Some edge cases need care. An empty domain in the plan has to compare equal to an empty domain on the device. Changing the gateway alone must still send the Network request even though the address matches. An address and netmask identical to the device's must send nothing.

Two existing lab tests change meaning under this behaviour. The `--bind` twin test renames 02-4B-56-00-01-04 to "old-cam". Since the dry-run plan now expects that device to be unchanged under "old-cam", that is probably its current name, so the request would no longer go. I'll use "bound-cam" so a request still crosses the bound interface. In the kill test, the first row's device already carries "rec-001" from the killed run. The piped rerun would find nothing to change and would no longer exercise the case where the table cannot be written after changes were made. I'll rewrite that row to "rec-pipe", first asserting the row really contains ",rec-001,".

The new tests should pin down several things. A `set-hostname` to the current name, with the rotated password, exits 0 and prints the new message at the end of its output. Nothing then arrives on the request ports 4 and 5 since the log mark, after a short wait. The dry run should use a three-row plan: one real change, one row that only repeats the device's name, and an MTU change on a PPPoE device. The output should show "nothing to change" for the second row and "mtu 1454 -> 1380". It should also list pppoe_user as unchanged. The report should hold "would-change" and "unchanged" results, before and after values, identical before and after for the unchanged row, and no pppoe_password. The summary line should now read 2 devices and 3 requests.